Comparing coil logic is not exact once a condition reads many inputs. Today a condition is a fixed-size table of its values over input assignments, so past a certain number of inputs only some assignments are covered. Two conditions that differ in one assignment only, such as all twenty inputs on, can compare as equal. A legitimate regrouping of contacts must still compare as the same. Convert's check and the loaded-program checks depend on this verdict, so a real change to a coil's condition must never pass unnoticed, whatever the number of inputs.

Today a `Signal` is an array of `kSignalWords` 64-bit words, and each bit is one assignment of the inputs. `Inputs` hands each input name its column, and `exhaustive()` reports whether every assignment fits. The test confirms that thirteen names do not fit. Beyond that limit, equality of two signals says nothing about the assignments the table never holds. `firstDifference` walks the bits to find the first that differs, then asks `inputs.of(name)` for every name to list which ones are on there. It cannot see a difference outside the table at all.

Enlarging the table is exponential, and sampling assignments is not exact, so neither fixes the problem. I want conditions held in a form where equality is exact for any number of inputs. Probably that is a canonical form such as a decision diagram, built with `&`, `|` and `^`. It also needs two queries: one that yields an assignment where a condition holds (`onIn`) and one that evaluates a condition under an assignment (`holdsWith`). The difference message then takes an assignment where `a ^ b` holds and names its variables through `inputOfVariable`. It sorts them, keeps the first `kNamedInputs`, adds "and N more", and derives on or off for each side from whether `a` holds there. Since that assignment comes from the difference itself, the two sides always disagree on it. `compareReading` no longer needs the name list, and `firstDifference` no longer needs the `Inputs`.

Several other places have to move with this. Tests that built a conjunction word by word, like `both` under the MC, become `step & x0`. `exhaustive()` has no meaning any more, so its checks go. The drawn-logic side, including the test evaluator that translates pool conditions into the words' terms, has to build the same kind of signal.

One new test should pin the exact case. It builds a rung over X0 through X23, twenty inputs, and ends it once with `AND X23` and once with `ANI X23`. Those two differ only when X0 through X22 are all on, and the comparison must report "the condition of OUT dev 0500 changed". In a second form the same rung starts a block at `LD X10` and joins it with `ANB`. That is the same logic, so the comparison must return an empty string.